When tarnwick-sim runs a session that leaves the clipboard unchanged and a preview path was asked for, it still leaves a file at that path. It reports on stderr that there is no preview, yet a file remains that looks like a preview. When there is nothing to draw, no preview file should remain. The message should say plainly why there is none.

In Run, the preview stream is opened before we know whether the clipboard changed. When result.clipboardChanged and result.clipboard both hold, WritePreview fills it. Otherwise we only print to stderr and still call flush, so the file opened at options.preview stays on disk. The open probably exists to show up front that the path can be written, and I want to keep that check. So in the no-change branch I close the stream and then remove the file with std::remove on options.preview.c_str(). The message stays "no preview: the clipboard did not change". Closing before removing matters on platforms that won't delete an open file. The later flush on a closed stream should be harmless, but it is worth a look.

The test needs updating. The "clipboard left as it was" case now passes --preview none.svg and expects exit status 0, the no-preview stderr text, and no settings printed. After the loop the test should check that TempDir()/none.svg cannot be opened, which proves nothing is left behind. That needs <fstream> for std::ifstream.